The test suites still assign the global server address by writing to it directly, like a plain variable. We want every change of the address in tests to go through the same single write path that the rest of the code is meant to use. That way the global can stop being freely assignable, and each write has one place to look at. The download test must keep checking the same behaviour as before.

In the download test, FormPackageAddressOnAPlainHttpBase_IsNoneAndKind12IsRefused points ServerAddress at server().httpBase() and later at server().httpsBase() by plain assignment. The same plain assignment appears in the server, client, main window, registration and timing fixtures. If the global is to be written only through a controlled entry point, probably a read-only view plus a separate writer, then each of these assignments stops compiling or gets around that rule. So I am moving them all to the writer, modFileOperationsPart2::ServerAddressWrite::set, and adding its header where it is used. A local workaround such as a test-only setter would leave two ways to write the address, and the point is to have exactly one.

The test's meaning must not change. On the plain http base, DownloadUrl and formDownloadAddress(12) still return an empty string, the security prompt still shows the 35937 message, and no paths are written. After switching to the https base, the same request returns the https FV_Download.jsp URL and the prompt count stays at 1. That second check shows that the setter changes the address that later requests read, and that it does not trigger any extra prompt of its own. I still need to confirm that set does nothing beyond storing the value. Related writes, LoginTime and CustomerNumber, move to their own write paths in other files.